The size-limit computation in TTextorElement::GetSizeLimits is hard to read and hard to extend. Each of the three limits (minimum height, minimum width, maximum width) is a long nested conditional that maps option bits to pixel sizes. The bit-to-size mapping and its order of precedence are buried inside the expressions. Adding or reordering a size option means editing fragile ternary chains. The mapping and its precedence should read as plain data in one place, with every computed limit staying exactly the same for every combination of option bits.

Today GetSizeLimits builds each limit from a chain of conditionals on m_textorOptions. MinHeight uses availableHeight when toMinHeightAvailable is set. Otherwise it checks toMinHeight240, then 120, then 60, and falls back to 0. MinWidth uses the larger of defaultMin and availableWidth when toMinWidthAvailable is set. Otherwise it checks 480, 240 and 30, and falls back to defaultMin. MaxWidth checks toMaxWidthUnbounded (which gives kSheetUnlimited), then 960, 720, 480 and 240, and falls back to the larger of availableWidth and defaultMin. The first matching bit wins, so precedence is encoded only in the order of the chain.

I want to lift each fixed-size chain into a small constant table of option/size pairs, kept in the same order. A generic ChosenSize helper takes the table as an array reference, so the length is deduced. It returns the size of the first pair whose bit is set in the options, or a caller-given fallback. I'm keeping the "Available" options as an explicit conditional in front of the call rather than putting them in the tables. Their value depends on runtime input, and they take priority over every fixed choice. A table of compile-time constants can't hold them cleanly, and spelling them out keeps that priority visible. A lookup by single bit would not do either, because several bits may be set at once and only ordered first-match keeps behavior the same.

Edge cases are all about precedence. When several size bits are set, the largest listed choice still wins, because the table order copies the old chain. When no bit is set, the fallback must stay the same: 0 for MinHeight, defaultMin for MinWidth, and the larger of availableWidth and defaultMin for MaxWidth. The tables sit at file scope, after g_textorDefaults, so they are defined before GetSizeLimits uses them. kSheetUnlimited and the option constants must already be visible at that point, which probably holds because SaturatedSize nearby already uses kSheetUnlimited.

A test should pin down each limit with no option bits set, with each single bit set, with combinations of bits to check precedence, and with the Available flags together with fixed-size bits, where the Available flag must win.